The main window gives the operator no view of backups. Nobody can see when the desk's data was last backed up, and a backup that is too old or a backup folder that has gone missing goes unnoticed until a restore is needed. The main window should show the latest sound backup beside the library-management button. It should warn once per run, when the desk is opened, if backups are stale or the folder cannot be found, and a missing folder should also be recorded in the backup log. The daily backup should also use the school name and a second backup place.

Today Button2Click only calls StartDailyBackup and then opens a fresh TFgyoumu1 desk. StartDailyBackup passes the data place, the backup folder setting and today's date to StartDailyBackupIfDue, and it swallows exceptions. Nothing in the main window reports the state of the backups. The backup side now offers a second place with copy verification, retention that knows when the clock is behind, a test restore, and a public AppendBackupLog. So the call here must now also pass DeskSchoolName() and SecondBackupPlaceSetting().

For the display I'll add ShowLastBackup. It calls DeskBackupStatus with the folder setting and Today() and puts status.line into LabelBackup. If the head cannot be read, it clears the label and lets the desk report the problem, the same way StartDailyBackup stays quiet. It runs after the desk closes and after the TKanri window closes, since either can change backups. It should also run once the PIN is accepted in AskPin, which probably lives in another file of the same class. For the warning I'll add SayBackupWarningOnce, guarded by a backupWarned_ member, and call it before the backup starts, so the operator sees the state as it stood before today's run. If reading fails it simply returns. If status.warning is non-empty it shows Dialogs::Warning. Only when the folder is set but is not a directory does it also write the warning into programFolder_'s log. The backup folder cannot hold a log when it is missing, and AppendBackupLog already tolerates a folder that will not take one.

Restoring or running the year rollover while a desk is open would pull data out from under the desk. So I'll hold a DeskPresence on DeskDataPlace() for the whole life of the desk. The rollover side refuses through RefuseWhileDesksOpen, and restore probably checks the same presence. That check still needs a look. A RAII object on the stack is simpler than explicit mark and unmark calls, and it releases even if Exec throws.

Edge cases include an empty folder setting, where the log line is skipped but the dialog is still shown. Another is opening the desk a second time in one run, which must not warn again. Tests should pin down four things: the warning appears exactly once per run, the log entry appears only for a configured but missing folder, the label is cleared on an exception, and the presence is released once the desk closes.